The Huobi WebSocket stream has a working class but no published component, so it cannot be created or registered the way the Bitmex, Coinbase, FTX, OKX and Cex streams can. Publish it with a proper class name so users and tests reach it like the other exchanges.

This header wraps each exchange's working stream class in a thin published subclass. Each wrapper inherits the constructors with a using-declaration and overrides ClassName, as TvrxWSAPI_Cex does over TvrxWS_API_Cex. TvrxWS_API_Huobi exists in its own header under the huobi streams directory, but nothing here includes it or wraps it. So there is no component named TvrxWSAPI_Huobi to create, and nothing for the published-API table or the fuzz entries to point at. The fix is to include that header and add TvrxWSAPI_Huobi in the same pattern. ClassName returns "TvrxWSAPI_Huobi" so the registry name and the reported name match. A comment lists the properties and events the wrapper publishes: Client, Version, RawMessages, the connect, disconnect, error and exception events, and the four OnHuobi events.

I add no new behaviour. Huobi() and Authenticated() stay on the working class and are not published. Along with this, the published-API list gets Huobi and Cex entries. Their checks should confirm that the events can be assigned, and that Key and Secret are empty by default with Account false and Authenticated() false. The fuzz harness gets a plain Huobi entry and a gzipped one, because the service sends gzip frames only.